When a restart is requested, the daemon writes a temporary script into /tmp under a timestamped restart_ name and then runs it through the configured sudo program. If something already sits at that path, such as a link to another file, the write goes through to whatever the link points at, and root then runs it. The restart should instead fail with the usual "Failed to open tmpScriptFile" error, leave the link's target untouched, and never call sudo.

The script path is probably built from a restart_ prefix plus the current time in yyyy_MM_dd_hh_mm_ss_zzz format, followed by .sh. The file is probably opened with a plain write-only open, which follows an existing link and truncates its target instead of refusing. The existing failure path already replies "ERR Failed to open tmpScriptFile: " plus the path and skips sudo, as the test for a script that cannot be created shows. So the fix is to make an existing entry count as an open failure. I plan to open with exclusive creation (QIODevice::NewOnly, meaning O_CREAT|O_EXCL), which does not follow a final link and fails if the name exists. I still need to check that the Qt version in use supports it. An exists() check before opening leaves a gap between the check and the open. Retrying under a fresh name would hide the problem, and the reply should report the failure.

The test can't know the exact millisecond the daemon will pick, so it places links at every timestamped name for the next 5000 ms, all pointing at a sandbox victim file. It then asserts that the reply starts with the open-failure prefix, that the victim still reads "untouched", and that sudo was never called. It must remove the links itself, whatever the result, so later tests see a clean /tmp.